When a row is saved, edited, appended or deleted in a grid with summed footers, the totals are recounted with SQL over the whole selection. On a large book this is slow. The result can also disagree with the rows on screen: a newly saved row that the list's WHERE condition would not select stays listed but drops out of the total. Large amounts can also pick up floating-point noise. After a save or delete, footers should move by exactly what that row changed. They should match the listed rows and the record count, and print exact decimal totals.

Today `computeFooters` collects the `@Sum` columns into a local list, asks `q->SqlSums` for their totals as doubles, and formats each with `FormatFloat`. `refreshFooters` just reruns that. So any refresh after a save is probably a full SQL aggregate over the selection, run again. That aggregate applies the query's WHERE clause, so an appended row that does not meet it disappears from the sum while it is still in the grid. Doubles also carry rounding error into totals near a trillion with cents.

I'll keep the SQL count as the baseline and hold the summed field names and their totals as grid members, one exact decimal accumulator per column. A new `rowSaved(before, after)` hook on the query link subtracts the old values and adds the new ones for each summed field, matching by field name case-insensitively. Rendering moves into its own `renderFooters` so both the full count and the incremental path share it. Footers go through `FormatDecimal` on the accumulator's text instead of `FormatFloat`. If the cached state does not line up (query inactive, sizes differ), `rowSaved` falls back to `computeFooters`. The query side has to call `rowSaved` with the before and after field values: empty before for an insert, empty after for a delete, and nothing on cancel. I still need to check that it does.

The test should use a WHERE that excludes a value, then edit a row below the threshold and append one that does not qualify. The footers should follow the listed rows regardless. A huge `MONEY_OUT_NUMBER` checks the exact digits. The count footer should read 共3条 and then 共2条. An append followed by cancel must leave the sum unchanged, and a delete must subtract.